The tests that check a damaged sync.xml or an unreadable post file leave nothing on standard error depend on a project-specific capture helper. Googletest already provides stderr capture. These tests should use that, so the suites stop relying on a homemade helper for something the framework already does.

The damaged-sync-list test takes a publisher_test::StandardErrorCapture from "standard_error.h" before calling mark_unchanged_files. It then checks that its text() is empty. The unreadable-post-file test does the same around xml_read_post_file. Googletest's testing::internal::CaptureStderr and GetCapturedStderr do this job directly. Switching to them lets the include go from both files. Whether the helper itself can then be deleted depends on whether any other test still uses it, and that still needs a look.

One difference matters. The helper object probably captured for its whole scope, while GetCapturedStderr ends capture at the point where it is called. So the call has to sit right after the function under test. That keeps the later assertions about the folder and the list outside the capture. The test still has to pin down the same things as before: the output is empty, sync.xml is gone, and the list holds one entry that is not up to date.